The image layer test for JPEG photos covers baseline, grey, restart and progressive files. The decoder now also takes progressive files with restart markers and should hand arithmetic-coded files to the system codec. Neither kind is checked when loaded through the image layer. Both should be, so that routing or loading regressions on them are caught.

The test JpegPhotosTakeOurDecoderOrWic loops over a fixed list of fixtures in tests\fixtures\images\jpeg, along with orient6.jpg and a corpus folder. It probably checks that each file loads, either through our decoder or through WIC. The decoder now handles progressive Huffman files, restart markers included, but still leaves arithmetic coding to the system codec. The list only has the plain progressive.jpg, so two paths are untested here: a progressive file with restarts going through our decoder, and an arithmetic file falling back.

I add prog-444-restart.jpg and arithmetic.jpg to the list. Both fixtures are already used by the decoder's own tests, so I am not adding new files. I don't write a separate test. The existing loop already pins down the property that matters: whichever decoder is chosen, the file still loads. That holds for arithmetic.jpg, which should come back kNotHandled and go to WIC. The assertions inside the loop still need a look, to confirm they accept either path and don't assume ours.